Every timed write and read phase of the benchmark runs a fixed minimum of four whole seconds, and there is no way to ask for longer. Slow devices, or runs that need steadier numbers, would benefit from longer phases. The command-line runner should accept a phase length in whole seconds, from 4 up to 3600, with 4 as the default. A bad value should be rejected with a clear message, and the option should appear in the usage text.

Today the phase loop ends once the clock's seconds, less the start second, reach a fixed PHASE_SECONDS constant. Nothing in the runner options carries a length. I want the runner to take a "--phase" option. It goes into TakesValue so that the next argument is consumed as its value. SetValue parses it with the same ParseInt bounds check the other numeric options use. The bounds are DEFAULT_PHASE_SECONDS as the lower limit and MAX_PHASE_SECONDS as the upper, both from a shared PhaseLength header. A value outside them gets an error naming 4 to 3600 seconds. The parsed number is stored in a new nPhaseSeconds field on RunnerOptions, which defaults to the same constant. The usage text gains a line for the option.

The option alone does nothing, because the rest of the chain has to follow. RunSettings needs an nPhaseSeconds. The timed loop should compare against an end second, computed as start plus the setting, instead of the constant. The run estimate's RunPlan should use the plan's length rather than four seconds. The document gets a phaseseconds field, read from an optional element, and a value above the maximum marks the file as damaged. I still need to check how the runner hands its nPhaseSeconds on to the run settings. Sharing the constants keeps the runner's bounds consistent with the document's. For tests, the option parser should accept 4 and 3600 and reject values just outside the range and non-numbers. A phase test with a fake clock should confirm that N seconds gives N passes and N+1 seconds measured.